The mesh stream file test carries its own private readers for PLY, OBJ, STL and 3MF output, including direct calls into lib3mf 1.8's C interface. These readers are general tools for checking what a written mesh file really contains, and other tests that render to mesh files need the same checks. Keeping them locked inside one test file means they will be copied or rewritten elsewhere and slowly drift apart. The wanted outcome is that the file-reading checks live in one shared place the whole test suite can use, and that this test keeps its current assertions unchanged.

Right now the test file has a small `Take<T>` helper that memcpy's values out of a string. Around it sit four readers. `ReadPly` parses the header for vertex and face counts, checks the file size against 24 bytes per vertex and 13 per face, and skips the normals. `ReadObj` scans "v" and "f a//na" lines and checks that each position index matches its normal index. `ReadStlCorners` checks the size against 84 plus 50 bytes per facet and gathers each facet's corners. `Read3mf` goes through lib3mf's C API, checks the unit is millimetres, and joins every mesh object's vertices and triangles. All of these return `TStoredMesh` or plain corners, which are the types this test happens to use.

The problem is where they live. They are not specific to `MeshStreamFile`, so any other test that wants to check a written mesh file would have to copy them, lib3mf include and all. I want them moved into a shared test header, which I'll call MeshReadBack.h, inside the `testing` namespace that `TRenderCommandTest` already uses. The lib3mf 1.8 dependency then sits in one place. The format checks (size, normal-index agreement, unit) move with the readers, so every caller gets them.

If the shared readers returned `TStoredMesh`, they would be tied to this file's type. So I'll give them their own result type, `testing::TReadMesh`, with `Positions` and `Triangles`, and STL gets `testing::ReadStl` returning `TStlFacet`s that expose a `Corner` array. That way the facet normal can also be checked later if needed. In this file a one-line `Stored` turns a `TReadMesh` into a `TStoredMesh` by aggregate-initialising it from the two fields, and `StlCorners` flattens the facets' corners in order. That relies on `TStoredMesh` having exactly those two members in that order, and on the shared types using the same `TPoint` and `TTriangle` element types, or at least ones that convert. I'll check both when I write the header. The other option, keeping `TStoredMesh` and having the test compare its own type against a shared struct, would make the comparisons messier for no real gain.

Some edge cases need to survive the move. PLY header parsing must still find "end_header\n" and add its length, 11 bytes. OBJ indices are 1-based and must still be shifted down by one. STL corner order must stay facet by facet, corner by corner, because the expected list is built by walking `ply.Triangles` in that same order. The 3MF reader must still release every resource and still join multiple mesh objects. The reading-side `Take` bounds check, which leaves the value zeroed past the end instead of reading out of range, should stay the same.

The includes shrink to match. `<cstdio>`, `<cstring>`, `<memory>`, `<sstream>` and the lib3mf header are no longer needed here. `<cstdint>`, `<fstream>` and the rest stay, because `ReadFile`, the `uint32_t` loop and others still use them. The build setup probably needs the shared header's include path, and any lib3mf linkage should stay tied to the test target. That is worth a look.

The test itself does not change in meaning. `EachFormatHoldsTheMeshAsItCame` writes PLY first and takes that as the reference, then requires OBJ and 3MF to read back to the same `TStoredMesh`, and STL to give the same corners. If those assertions pass after the move, the move kept the format checks intact, and any failure inside the shared readers will still show up as a failure in this test.